Saving a still fails for frames in the newer pixel formats: the capture encoder only takes UYVY, YV12, IYUV and RGB32 for BMP and only YV12/IYUV for JPEG, so P010, P016, v210 and the other added formats get an unsupported-format error. Users expect a BMP snapshot to look exactly like what the player shows, including the colour space the display uses. They also want JPEG snapshots of those formats wherever a reasonable 8-bit 4:2:0 rendering exists. v210 may stay refused for JPEG. The player and the command line should both benefit.

Right now `StillEncoder::CheckFrame` refuses a kind/type pair with kUnsupportedFormat unless it matches a fixed list. For BMP, `BmpTakes` accepts UYVY, RGB32 and the planar 4:2:0 types. For JPEG only `IsPlanar420` counts. `EncodeBMP` then does its own colour conversion, with line doubling for half-height planar frames. `EncodeJPEG` checks capacity against frameSize and hands the frame to `PrepareJpegFrame` and the encoder. None of these paths knows anything about the added deep or packed formats, so a capture of one just fails.

For BMP I don't want to write a second YUV→RGB conversion inside the encoder. The still is meant to match the screen, and the display already converts these formats with whatever matrix and range the user picked. So I'll let the owner inject a `PictureConverter`, a std::function that writes BGRA rows at a given stride, through `SetPictureConverter`. The player and the command line can hand over the display's converter. Without one, an added type returns kUnsupportedFormat from `EncodeBMP` before any other check. `CheckFrame` stays static, though, so it has no way of knowing whether a converter is set. `BmpTakes` therefore accepts every added type, and the refusal happens at encode time. The header comment has to spell this out.

The BMP is bottom-up, so I write the header, point the converter at the last row of the pixel area and pass a negative stride of −4·w. The picture's first row then lands last in the file and nothing needs flipping afterwards. Added types skip the line-doubling branch entirely, because doubling is defined only for planar 4:2:0. The output size still comes from `BmpFileSize`, and I need to check that it gives 54 + 4·w·h for these types. If the converter returns false, the encode returns kFail.

JPEG is different because the encoder really wants 8-bit 4:2:0. A helper in the new deep-still code, `RoundTo8Bit420`, rounds every sample to 8 bits and takes each 2×2 block's chroma from its top-left pixel. Grey-only formats get neutral 128 chroma. `RoundsTo8Bit420` reports which types it can handle, and v210 is left out, so `JpegTakes` accepts planar 4:2:0 plus those. In `EncodeJPEG` I convert into a freshly allocated YV12 buffer and replace frame, type and frameSize. From there the existing capacity check, the doubling and padding, and the encoder all see an ordinary type 3 frame. A failed allocation or conversion returns kFail. The buffer must outlive `PrepareJpegFrame`, so it lives in a unique_ptr in the function's scope.

There is an edge case in ordering. `CheckInput` still runs first, which presumably checks frameSize against the added type's own layout. I should make sure it doesn't demand (3·w·h)/2 for these types, because that would reject the frame before the rounding step ever runs.

For tests, a graph-level test plays each added type at 96×64 with BT.709 full range set and captures a BMP. It then compares each stored row, taken bottom-up, with the window canvas byte for byte. The same test expects JPEG capture to succeed for every added type except v210, which gets kUnsupportedFormat. A unit test of `RoundTo8Bit420` pins down the rounding with half-up and a clamp at 255, the chroma picked from the top-left of each block, grey chroma for Y-only types, and refusal of v210. P010 and P016 should read their samples from the top of each word.